Two of the thermal-watcher tests no longer check what they claim. libfpga's own journal entries arrive under the service's SYSLOG_IDENTIFIER, so counting entries by that identifier counts the library's lines as well. The "message once each way" checks then measure the wrong thing, and when they fail they do not say which messages were seen. The test of a refused board change also uses a chip edit that no longer shows a clear refusal under the simulator's new change language. The tests should count only the service's own messages, print them on failure, confirm the library reports the undetected chip, and use a change the simulator clearly refuses.

Today `messages(sim)` keeps every journal entry whose SYSLOG_IDENTIFIER is "thermal-watcher". libfpga logs in the name of the process that calls it, so its entries get the same identifier. The tests that expect exactly 3 messages (a threshold crossed once each way, a chip vanishing and coming back) would pick up the library's line from every failed read. What tells the two apart is that libfpga's entries carry LOG2_FMTMSG and the service's direct entries do not. So I filter on an empty LOG2_FMTMSG, and I add a `library` flag that keeps every entry for the tests that want the library's lines too.

With that flag, the vanishing-chip test can check that the library explained itself. It should contain "RMT:True Chip1 not detected\n" among all messages, trailing newline included, because that is how the field comes through. The count of 3 then applies to the service's own messages only. Both count checks also stream `PrintToString(messages(sim))`, so a wrong count shows the actual texts rather than just a number. This needs a `using` for PrintToString.

Changes to a running board now go through the board-file vocabulary in change.hpp. A change is applied to the board's JSON form and read back by boardFromJson. Under that model, whether "set chips.r9.detected 0" is refused, and with what text, depends on the board-model rules, so it is a weak example of a refusal. The board tests suggest `set` and `unset` can name chips the board file did not list. A poke at a node the driver does not have is plainly wrong, whatever the chips. So I use "poke fpga-r9 8 14 40" and expect the message "nodes.fpga-r9: no such device node". I should confirm against the change code that this is the exact wording, since the test matches it as a substring.

The rest of that test stays the same. The simulation must still be running after the refusal, and later reads must see no change. Together these pin down that a refused change leaves the board as it was. The test still has to fail if the poke is accepted, so the ADD_FAILURE message now speaks of a node the driver does not have.